The phone-style scroll indicator misbehaves in two ways. It lights up whenever an area's value changes, so content that loads or is moved by code flashes it even though nobody scrolled. An area with a style sheet gets a desktop scroll bar drawn instead, which in the intro web view takes a strip of the page's width. The indicator should appear only when a person scrolls, and look the same whatever style sheet is set.

Today PhoneStyle::polish makes the bar and its holder strip transparent to mouse events. It lights the bar from QAbstractSlider::valueChanged, so any value change lights it: a range that shifts while a list loads, or setValue called by the screen. To light it only for a person's scroll I connect to actionTriggered instead. The action fires before the value follows, so a real move shows up as sliderPosition differing from value. That catches drags, wheel turns, keys and setSliderPosition/triggerAction animations, but not setValue.

For style sheets, I think a sheet on the area or above it probably puts a stylesheet style between the bar and us, which draws a desktop bar. So I install PhoneStyle as an event filter on each bar, swallow its Paint event, build a QStyleOptionSlider from the bar's state and call our drawComplexControl directly. That option has to flip upsideDown for right-to-left horizontal bars. The holder also gets WA_NoSystemBackground so a sheet's background doesn't paint the strip. The header needs the eventFilter override. A test should check that the intro page, which is taller than the view, still lays out at the full 320 width.